A value that comes from outside the script, such as a downloaded page, a file's content, a cell or a native call's result, loses its origin once it is stored in a variable. When that variable is expanded later, any brackets or sigils inside the data are read as references, so outside text can be interpreted as script.

Variables should remember that their value was received, wholly or in parts, and keep that when read, copied or moved. Writing the script's own text into a variable should clear the mark. Scripts that never receive anything should not get slower.

Today `VariableTable` is a `std::map` from name to string. `operator[]` creates a slot when it is missing, and `Get` simply calls `operator[]`. The copy and move operations only carry the map and drop the cached `accuracy_` pointer. Nothing records where a value came from. Once received text is written into a slot, a later expansion cannot tell it from text the script wrote itself, which is why reference parsing reaches into it.

I will keep the marks beside the map rather than inside it, in an `unordered_map` keyed by the slot's address and holding its received spans. Changing the mapped type to a string-plus-spans struct would break every caller that holds a `std::string&`. The address is a usable key because map nodes never move and variables are never removed. The cost for an ordinary script is one `empty()` test per write. Write access through `operator[]` drops the mark, because whatever is written through it is the script's own text. `Get` no longer goes through `operator[]`; it reads through a new `Slot`, which creates the slot but leaves its mark alone. `VariableSlot::Resolve` has to use `Slot` as well, otherwise merely resolving a cached reference would erase a mark. `RunVar` expands into the slot directly, so it must call `Forget` itself afterwards.

Copying is the awkward case. The source's keys point into the source's map, so `CopyMarks` probably has to re-key each mark by name onto the new slots, and copy assignment must clear its own marks first. A move of `std::map` keeps its nodes, so the pointers stay valid and `received_` can move across as it is. The source's table must then be cleared so it holds no stale keys.

Other places have to cooperate. The fast concatenation path in `CompiledText` must refuse when any value it uses is received, so the mark survives through the textual path. `split` should store its pieces with the sliced spans. `WebText` should carry the mark into its result. The reference readers need to take and report spans.

Tests should pin down the following:
- A received value read through `Get` keeps its spans, while `Set` or `var` clears them.
- A copied table has the marks on its own slots, and a moved-from table has none.
- The pieces from `split` carry the right slices.
- A bracket inside received text is not expanded.